The internal decoder tool and the other tool-side callers drive the H.264 core through free functions and a hand-built V210 job. In conformant mode, priming only reads parameter sets, so the picture format can be stale and the output buffer sized wrongly. The tools should decode and convert through the same frame-level path the public API uses. Sizing should follow the picture actually decoded.

Today InternalDecoder::prime walks the access units and calls readParameterSets plus allocatePicture on the core. It then builds job_ with v210JobFor, sizes output_ from v210BytesOf, and convert() hands that job to H264::convertToV210. Decoding goes through H264::decodeSlices. The core now exposes prime, decodeFrame, pictureSps, streamTarget and convertToV210 as methods, and the public API and StreamDecoder are moving to those. The job helper in the tool is a duplicate description of the target, and it can disagree with what the core decodes. I'll route everything through core_ and drop job_ and the v210_job include.

The subtle part is conformant mode. There, parameters probably only settle once a frame is actually decoded. So after a successful prime, when core_.mode() is kConformant, I decode that unit right away. If pictureSps() is still null afterwards, prime returns false instead of sizing a buffer from nothing. output_ is sized with H264::v210Bytes(core_.streamTarget(!preview_)), and convert() recomputes the same target, so the two stay consistent. Tests should check the following. In conformant mode, prime decodes its first unit and reports false when no picture results. In compatible mode it still succeeds on the first unit that primes. The converted output fits the buffer in both preview and full resolution.